The room's map preview only checks the board size at the start of the map file. A map the match would refuse, for example one whose tile data is missing or broken, still previews as a normal grid. The player then picks a map that fails once the match starts. The preview should accept and refuse exactly the files the match does, and keep reporting a refused file in one line.

Today `Load` calls `ReadMapPreviewSize`. That function reads only the leading board size through the game's path rules. It returns false, with one line on standard error, when the file cannot be opened or the size is not an odd number from 1 to 7. Nothing after the size is looked at, and the rule is a second, hand-kept copy of what the match expects. Any map that is bad past its first number previews fine, and the two rules can drift apart.

I could make `ReadMapPreviewSize` read the tile data too, but that only deepens the duplicate. Instead, `Load` should read the file the way the match reads it and take N from that result. It lays out the first N x N markers only when the match would accept the file. Otherwise it shows no grid and reports one line. The tile types are still not shown. `ReadMapPreviewSize` goes away, so its callers and any tests of it need updating, and the match's reader probably needs to be reachable from here. Tests should cover a valid map giving an N x N grid and a good size with truncated tiles giving no grid. A missing file and an out-of-range size should still give no grid, with one line each.